The test helper that launches the quelmar binary cannot set environment variables for the process it starts. Tests that depend on environment settings have no way to control them per run. The helper should accept optional environment settings, and existing callers should keep working unchanged.

Today run_quelmar builds a shell command that changes into `cwd`, runs QUELMAR_BINARY with the argument string, sends stdout and stderr to `.stdout` and `.stderr` in that directory, reads stdin from /dev/null, and hands the result to std::system. The child inherits the test process's environment as is. Setting variables with setenv in the test would leak into every later test. A shell-level prefix scoped to one invocation avoids that.

I'll add a third parameter, `env`, defaulting to an empty string so current callers compile and behave the same. When it is non-empty, I put `env ` plus its text in front of the quoted binary path. That form takes NAME=VALUE words directly and needs no export. The caller's text is spliced in without quoting, as `args` already is, so values with spaces have to be quoted by the caller. Tests should check two things. A variable passed this way reaches the program and changes its output. With no env given, the result is the same as before.